Screen reader users cannot reach the figures in the graph's statistics box: maximum, minimum, range and lag. The graph should present itself to assistive technology as a chart named "Graph". Its value and description should read out the same statistics the box shows, including level in dB, samples, milliseconds and metres. The text should follow the zoom just as the box does. The pitch classes view has the same setup and should get its own interface too. Without this, the analysis results are only usable by sight.

OrvGraph's constructor calls setAccessibleName(tr("Graph")) first and only then installs graph_accessible through QAccessible::installFactory. OrvBand does the same with "Pitch classes" and band_accessible. Naming the view already builds its accessible interface, so the default widget interface gets created before our factory exists. That interface is probably cached and reused, so our factory never supplies one for the view. Assistive technology then gets a generic widget with a name but no chart role and none of the statistics text.

The smallest fix is to swap the order in both constructors: install the factory first, then set the name. I could drop setAccessibleName and have the factory report the name itself. But keeping the widget's own name is simpler and keeps the translatable string where it is. I'll leave a short comment explaining the order, because it looks arbitrary and someone could easily swap it back. The install sits behind a static bool, so it runs only once, on the first construction. Every later instance is named after the factory already exists, so only the first construction depends on the order.

The test needs to pin down the exact text, not just that some interface exists. I'll clear correlation_sum and put a peak of 100 at index 6747, which is a loop of 420 samples. I'll put a dip of -10 at 6167, which is 1000 samples. I'll set jobs_completed to 5 and jobs_submitted to 8. Then I expect role Chart, name "Graph", and a Value and Description of "MAX :: 20dB 420 samples 26.25ms 8.92m", "MIN :: 10dB 1000 samples 62.5ms 21.25m", "RANGE :: 7168 samples 0 - 447.93ms" and "LAG :: 3". After handle_zoom_right, the range line should read 3584 samples, 0 - 223.93ms, while the other lines stay the same. The test file needs QAccessible and algorithm for std::fill.